Every time a signed file list is accepted, the session records its signed timestamp through `recordListTime`, even when the list is the same one already recorded. Fetching the same list again should leave the stored record, and its flush, untouched. Only a list signed later than the recorded one should update it.

Today `Open` calls `recordListTime` whenever a key is set and the list passes. `VerifyListSignature` already reads the accepted time through `acceptedListTime` and passes it to `CheckListSignature`, so a list is accepted when its timestamp is equal to or newer than the stored one. That means re-reading an unchanged list rewrites the record with the same value and pays for a flush that does nothing. Rather than read the stored time a second time in `Open`, I want `VerifyListSignature` to report whether the signed timestamp is newer. It will take a `bool& newer` out parameter next to `signedAt`, set to true when there is no prior record or when `check.timestamp > *newest`. To make that work, `newest` has to move out of the else branch.

`Open` will then record only when `newer` is true. The test for signed lists needs to pin both sides. When a case already has an accepted entry at the same timestamp, `recordedTimes` stays empty. Otherwise it holds exactly one entry with the key id, the timestamp and the url. The "signature verified" log line is still expected in both cases.